Cues in the lightshow editor fire slightly early during playback. The follower takes the player's position minus output latency as what is heard, but the player's position runs ahead of the audio that has actually gone out. Cues should never fire before their spot in the music is heard.

Right now timerCallback passes followTo the player's getCurrentTime() minus getLatency(). That accounts for the output latency but not for the block the player has already rendered. Its current time is the next sample it will render, so the position can sit up to one device block beyond what has been sent out. I'll compute the heard time in a static helper on WaveEditor that also subtracts getBlockSize()/getSampleRate(). Making it static and taking a const FilePlayerProcessor lets a test call it directly. Subtracting a whole block errs late rather than early, and late is the acceptable side for cues. The helper's header comment says the result may be negative.

Before the graph prepares the player, rate or block can be zero, so the block term must drop to zero in that case. Code that drives the player directly, such as the device callback that calls prepareToPlay, must also call setRateAndBufferSizeDetails so the block size is known. A test should pin both cases: with no block, only the latency is subtracted; at 44100 Hz and 441 samples, a further 0.01 s is taken off.